While the clock window is minimised or sitting in the tray, its periodic timers keep waking the program to update things nobody can see: the scrolling ticker, the hands ten times a second, the counters. That wastes power. When the window is hidden, this work should wait. On return, the window must look exactly as it would have if it had ticked all along, however long it was hidden. Work that only reads state should be allowed to run a little late and merge with wake-ups that happen anyway.

Today the timer-source interface can only start and stop a source, and every source fires on time. A hidden clock therefore wakes the loop for every tick of every timer. Stopping the timer is no answer, because Start restarts the schedule from now, so the phase is lost, and the ticks missed meanwhile are forgotten. So I'm adding two abilities to the source. Slack lets a tick come up to a set number of milliseconds late, and ticks that pile up meanwhile arrive as one. Defer delivers nothing and never wakes the loop while the schedule keeps running; Resume returns how many ticks fell due and continues on the same phase. Keeping the phase matters, so that state after a hidden stretch equals the ticked state.

The timer layer above then hands the missed count to a catch-up handler. For the ticker that probably means a closed-form position after n steps, so that a year of hidden time does not need a loop. That function must handle the wrap at -1500, positions that are not on the lap, and values near int overflow. I'm also giving the loop a TimeOfDay hook. Its default is Now().time(), and the hands ask for it ten times a second. The virtual loop has to honour deferral and slack when it picks its next wake-up and when it orders due ticks. Tests should check that hidden stretches of any length, minimised or in the tray, leave exactly the state that plain ticking would.